Messages from the capture code, such as a failed save, a failed movie open, or a missing folder, currently go through one process-wide message presenter that each program has to install at startup. The GUI installs a Qt presenter, and the benchmarks install a stderr presenter. Tests must swap the global out through a scoped recorder. This hidden global state makes it unclear where any message ends up. The message target should instead be passed explicitly to the components that can raise a message. Benchmarks should keep printing those messages to stderr.

Today the benchmark harness calls MessageBox::setPresenter with a local StderrPresenter in its application fixture. The program's main installs a QtMessagePresenter the same way. Calls like SaveFrameAsJpeg, CreateMovieWriter, EnsureResourceFolders, NextMoviePath and the CSampleGrabberOwner constructor reach that global. Tests wrap the global in a ScopedMessageRecorder. The shared global is the problem: whoever installed the presenter last wins, and a component's signature doesn't tell you it can show a message.

The interfaces now take a varnolet::MessageBox value, and CSampleGrabberOwner keeps it in m_messages. Every caller therefore has to say where messages go. I could keep the global and only add optional overrides, but that leaves two paths, and the hidden default would still be there. Threading a value through is noisier at the call sites, but it is honest. For the benchmarks I want one stderr-backed box that all of them share, so the presenter moves out of the harness into a support header, and each benchmark passes stderrMessages(). That covers the JPEG save, the movie writer, the static preview owner, CResourcesBrowserDlg and CMainViewerDlg. The Mac main no longer sets a presenter. How the Qt box is built and handed to the dialogs there still needs a look.

Tests switch to a plain MessageRecorder and pass messages.box() throughout the sink fixtures. In SinkTest, messages is declared before owner, so the box exists when owner is built. Tests should pin down three things: messages raised during a save land in the injected recorder; a null clock still throws std::invalid_argument even with a valid box; and NextMoviePath and StartTimedSeries report through the box they are given.